The directional-shadow material pass writes the PSSM code into the fragment shader with no per-split look-up routine that the dictionary's PSSM text can call. Each split's shadow sample should come from one shared dictionary text, emitted after the PCF filter and before main(). When that text is missing from the dictionary, the pass should fail with the usual "not built" warning. Library shaders should be able to use the same look-up through a macro.

Today ReadLibraryShader replaces four macros in library shaders: UnpackNormalDepth, ComputePCF, DispatchPSSM and MoveTowardsLight. It pulls each replacement text from the dictionary, and the two arrays are matched by index and end in nullptr. GetMaterialPassTexts fills the nMaterialPassTexts fields for pcf, psm, towardsLight and pssm in the same way. There is no text for a single split's look-up, so the PSSM dispatch has no shared routine to call for each split. I'm adding a splitShadow/splitShadowTag pair to nMaterialPassTexts. It is filled from the dictionary the same way towardsLight is. The directional template in PassBuilder then requires it and appends it to the fragment declarations. That puts it after the filter, because the split's look-up calls the PCF taps.

In ReadLibraryShader I add a SplitShadow macro and place it after ComputePCF and before DispatchPSSM in both arrays. The indices have to stay paired, and keeping this order also follows the call order. For the tag I use nMaterialPassTexts().splitShadowTag instead of a literal, the same way towardsLightTag is already used, so the tag string is defined in one place. The tests should check three things. SplitShadow must come after ComputePCF and before main() in the directional fragment source. A null splitShadow must make the directional pass fail. That failure must log "No 'SplitShadow;' text …" for pass 6.